Today each session program reads the player's saved campaign file again and re-creates the notice line. A damaged campaign's notice is shown again by every watched session and by every session played after the first. The player should be told such a notice once, at start-up. A watched session should not read the player's files at all.

Right now tProgram::init always makes a fresh tNotice and a fresh tCampaignFile and calls campaignFile->load(). BeginSessionProgram calls init for every session. A watched session then only drops campaignFile and notice afterwards, so the file has already been read and its notice queued. A played session after the first reads the file again, so a damaged save is reported once per session. I will let init take a flag telling it whether to read the player's files. Both members are reset first, so a program made without reading them holds none and does not keep stale pointers. The default stays true, so PlayGame's start-up call behaves as before.

Only a played session with nothing handed over should read the files. A played session that is given the start-up campaign file and notice takes them over instead. A watched session reads nothing. That is why I gate the read in init rather than resetting the members afterwards: resetting afterwards is what lets the notice escape today. The test writes a damaged campaign.sav and watches a session. It should pin down that the program's notice is null and PlayerFiles().takeNotices() is empty. It should also check that a second played session does not report the damage again.